Several rough edges remain in the main window. When opening a file fails (malformed, truncated, missing, or output blocked by a folder), the error is followed by a misleading "No Entities were Found". The old map's coordinate also lingers in the status bar. Other gaps: no drag-and-drop of a single KML/KMZ, no Ctrl+O, Ctrl+B or F1 shortcuts, and tooltips that do not mention them. The open dialog does not remember the last folder. Enter does not close the job summary. A failed browser launch is silent. On small screens the window can lie partly off-screen, and the title can cover the Help button.

Today the open command treats a job that stops on an error like any other job. The current test for a malformed file expects two boxes: the Critical parse error, then "No Entities were Found". That second box is wrong, because nothing was looked for. I want the error to end the command there. The map should also be left cleared: the four checks off and the status coordinate empty. I will cover four failures in one table: a mismatched tag, a document cut short, a missing file, and a folder sitting where the points' shape file should be written. The last one needs `ztmp/kml_tmp1.$m` turned into a directory before the open and removed afterwards, so later tests are not affected. Each row first opens a good scene and moves the mouse over Image1, so there is a coordinate to lose.

The second-open test gets the same status check. Once the second open has cleared the map, the old mouse coordinate has nothing to refer to, so StatusText(1) must be empty.

The summary window currently closes only through its SpeedButton1 or Escape. I want Enter to close it too, but only after the job ends. The existing test already queues an Escape and a close event while the log grows, and I add a queued Return to them. The summary must survive all three, then close on a real Return sent to its focus widget. If Enter fails, the test falls back to clicking the button so it cannot hang in the modal.

For the open dialog I want QSettings to keep the last folder. That means the tests must not write into the user's real config. I will point XDG_CONFIG_HOME at a scratch directory in main() before the application is built. The test clears the "OpenDialog" group to simulate a first run and opens twice. It then checks that the hook saw an empty starting folder both times, since the folder is recorded only once the open succeeds. It also reads `LastFolder=` from quarvex.conf. A second TfrMain with the real dialog hook then has to show a QFileDialog starting in that folder. Its filter should read "Google Earth File (KML, KMZ)" without the patterns repeated. I poll for the active modal widget, because the real dialog blocks.

Drag-and-drop should accept exactly one local file ending in .kml or .kmz, case-insensitively. It should refuse a text file, two files, a remote URL, and a file URL with a host. Refusal shows in the drag-enter acceptance and in the modal count. The Ctrl+O, Ctrl+B and F1 shortcuts need an active window, so the test waits for activation again after the batch dialog. F1 should pop the help menu at the same place the Help button uses, which means putting that position where both can reach it. The tooltips should name the shortcuts and explain what the export and external buttons are.

For placement, I prefer a pure function from the available screen area and the designed frame to the fitted frame over testing against whatever screen offscreen Qt reports. Its table can then cover moving left, moving up, shrinking, and a second monitor to the right. A real window on the offscreen screen checks the wiring, with the client size shrunk by the same amount as the frame. Dialog centring on the owner frame gets the same treatment, including negative coordinates. The rest is smaller: the zone combo should show twenty rows, the title label should fit its text and move with the width without covering Help, and a hook flag can simulate a browser that fails to start, which should give an Error box naming the address.